The benchmark file no longer builds now that the session has been reorganised. Persistent document data (the graph, the copyblock and the committed label list) lives under a document part of the session, and editor state lives separately. The headers for label lists and copyblock code have been split or moved as well. The benchmarks still reach for the old flat session fields and include the old headers. They need to compile again and measure the same work (load, autosize, label read-back) against the new layout.

The benchmarks use the session through `b.s()`. They read `graph.bodyStart` after a reload and `copyblock.width` after `autosizeCopyblock`. They also use `labels.head` and pass `labels` to `releaseAllLabels` and `labelCount` in the read-back benchmark. The session now groups document data under `doc`, so those paths become `doc.graph`, `doc.copyblock` and `doc.labels`. The values being kept from the optimiser stay the same fields, so what each benchmark measures does not change.

The includes need the same kind of update. `labels/LabelList.h` gives way to `labels/WorkingCopy.h`. `page/Copyblock.h` is split into `page/CopyblockFrame.h` for drawing and `page/Autosize.h`, which now holds the extent measurement the autosize benchmark calls. Other callers, such as the program driver and the headless save helper, also swap `page/Copyblock.h` for `page/CopyblockFrame.h`. I keep calling `releaseAllLabels` directly on `doc.labels` rather than on the session, the way the headless helper does. I don't use the driver's newer session-level `releaseLabels`, because here I only want to free the records between timed iterations, inside `PauseTiming`, and touch nothing else. Whether `releaseAllLabels` also clears the head pointer still needs a look.

Nothing in the timed bodies changes otherwise. The counters `labels` and `document_bytes` and the bytes-processed figures stay as they are. A check is simply that the benchmark target builds and each benchmark runs with label counts and throughput consistent with before the move.